Filing an incoming SMS into the events table gets the new record's id one way for SQLite and another way for a shared database, which depends on dialect-specific insert syntax. Both backends should report the new id the same way, with no backend-specific SQL on this path.

Right now `file` builds the insert and, when `db.isShared()` is true, appends a RETURNING rowid clause. It then reads the id from the result row with `next()` and `value(0)`. For SQLite it uses `lastInsertId()`. So there are two ways to recover the same thing, and the shared path only works if that server accepts RETURNING and exposes a column named rowid. I want a single insert statement for both backends and `lastInsertId()` every time, with -1 when `exec()` fails.

This depends on the shared backend's driver returning the value its rowid column drew through `lastInsertId()`. I still need to check that in the driver and table setup, and other files may need to change to make it true. A test should file a message on each backend and check that the returned id matches the stored record. It should also check that a failed insert still gives -1.